The sandbox's transaction export handler is one long function. It parses and checks the query, looks up the account, finds the time range by a hand-written binary search, slices out the page and builds the JSON reply, all in one body. That makes it hard to read, hard to test piece by piece and easy to break when the export changes. I want it split into clear parts without changing behaviour: the same 400 and 404 messages, the same fault injection, the same pages and the same reply text. The https headers now live under https/, so the includes need updating too.

`SandboxService::Transactions` does everything in order. It reads startDate, endDate, pageNumber, pageSize and accountId from the query string. It returns a 400 with a specific message for each bad parameter and a 404 for an unknown account. It then takes any injected page fault. It runs a hand-written halving search through a `firstAfter` lambda over either all transactions or one account's index list. Finally it builds the reply body member by member. None of this is wrong. The function is simply too long to follow, and its parsing, range search and rendering cannot be reasoned about separately.

I plan to split it into four pieces. A reader turns the query text into a small struct of start, end, page number, page size and optional account id, or else returns the refusal message, carried in a `std::variant` so the handler can answer 400 with it. A generic time-range helper finds `[first, stop)` with `std::partition_point`. A page selector applies page number and size to that range. A renderer produces the body. Using `partition_point` replaces the home-made loop. Starting the second search at `first` makes `stop >= first` hold by construction, so the old `std::max(first, …)` guard is no longer needed. I considered keeping the `at(i)` lambda over a count, but two calls to the template helper, one per candidate container with its own time accessor, state the intent directly.

The order of checks is where behaviour could drift. All parameter checks, accountId parsing included, now run before the data set is fetched. Before, a malformed accountId was rejected only after `Data(environment, now)`. Whether the handler ran `Data` first makes no difference to the message the client receives, though it probably saves the data build on a bad request. The 404 lookup stays after the data fetch, and `TakePageFault` still comes after the 404 and before rendering, so injected failures and the cut-body fault land exactly where they did.

The renderer takes the DataSet rather than the request's environment, so it reads `data.environment` to decide whether totalPages is quoted. The DataSet is fetched for the requested environment, so this should match, but I still need to confirm that field is set to the same value. Edge cases still need to hold. When end is before start, or start is after now, `last = min(end, now)` falls below start, so the range is empty, totalElements is 0 and totalPages is 0. A pageNumber past the end clamps `from` to `stop` and returns an empty result. pageSize is never 0, so the division in totalPages is fine. `pageNumber * size` is computed in `size_t`. With pageNumber capped at 1'000'000'000 this is probably fine on 64-bit, but it is worth a look.

Besides this file, the header's declaration is renamed to `queryText` so it does not clash with the new `query` struct. The includes move from `sandbox/https/` to `https/`, and I add `<utility>` and `<variant>`.

Tests should pin down byte-identical bodies for a few queries: all accounts, one account, a middle page, a page past the end and an empty range. They should check totalPages as text under Test and as a number otherwise. They should also check that both bounds are inclusive, start and min(end, now), that each 400 message and the 404 text are unchanged, and that fault injection for a page still returns the injected status or a cut body.